Several lost-answer cases on the payment road are untested, and the app may get them wrong. An order that is in fact paid can briefly show "支付失败" or "微信支付错误" before success, and the current test would not notice. A "not paid" check that arrives before the provider has the tries should not end the matter, and 确认支付 should not start a second payment. Confirming a bill again after its answer was lost must not make a second 待付款 order. A 502, non-JSON or cut-short provider answer must not count as a refusal. The road tests should pin all of this down.

The existing test that checks a paid order is reported as paid waits for one success page and no open pay sheet. It then checks the status and the top screen. It never looks at the tips shown along the way, so a failure tip that flashes and is then replaced by success would pass. I want a small helper that collects each visible tip once on every poll. The paid-order test should run it inside its wait and once more after settling, then assert that neither failure text appears. The new tests reuse the same helper.

The harder case is an outcome that is not known. Every provider try is held on the server, and the first order check is scripted to answer status "11", meaning not paid, before the tries land. I expect the app to show "网络不给力,请稍后查看结果" first. Three tries should then be held, and the overlay should cover 确认支付 while the provider is asked. Once loading ends, the screen should stay in an unknown state: the pay screen should report isOutcomeUnknown and show an outcome line reading "支付结果确认中…". That early "not paid" came before the tries reached the shop, so it is probably not final. Tapping 确认支付 in this state should only send another order check. It should not send a new provider request or open a sheet. I need the pay screen to expose isOutcomeUnknown, outcomeLine and surePayButton for this, which still needs a look on the app side.

To make the held tries "arrive at last" I post a card payment straight to the provider with a distinct trade number. The back-off checks should then find the order paid and show exactly one success page and one trade, with no failure tip. The back-off may be slow, so that wait gets a generous bound. Both the bank card route and the messaging route run through one loop. Each pass releases held replies, clears scripts and pops to root, so the next route starts clean.

The bill test covers submitting twice. I fetch a store record the way the store page hands it over and push an order-pay screen with it. I type 100 and go through the sure-order screen. The first three submit answers are held: the order is made on the server, but the member only sees the unknown-outcome tip. I also check that the orders table grew by exactly one. After going back and confirming again, the table must still hold just that one new order. The last submit must carry the same request_key and subtime as the first, because the shop deduplicates on them. This needs the order screens' headers and the Qt label and line-edit includes.

The bent-answer test uses a demo reply filter on the provider path. The filter covers three shapes: a 502 HTML page, a 200 whose body is not JSON, and a body cut in half. Each shape runs on both routes. The provider still takes the money, so the test expects one success page, the paid status and no failure tip. It also counts that the filter really fired. Afterwards the filter is cleared so later passes see normal answers.

Edge cases I want held fixed are the overlay blocking a second tap while the provider is asked, and the late "not paid" check not being treated as final. Retries across the back-off must never create a second trade or order. Exact tip texts live in constants so the assertions read the same everywhere.